Recreating the rendering GL widget runs through a small helper class that is used in one place only, just to hold a minimum size for a few lines. The surface is also registered through a comma-operator trick at static initialisation. Both make a short, careful piece of code harder to follow than the steps themselves. I would like the recreate sequence and the registration to read as plain, straight-line steps, in the same style as other files being tidied now. Behaviour must not change: same sizes, same layout, same first clear.

Today `Recreate` builds a new widget and copies `s_AutoBufferSwap` onto it. In a scope it then creates a `MinimumSizeHold`, which records `minimumSize()` and sets the minimum to `shown` if `shown` is not empty. Inside that scope it attaches the widget to every dock and, only when holding, calls `LayOutNow` on each dock. The destructor puts the old minimum back, and `Clear()` runs afterwards. The class exists for this single use. `s_SurfaceRegistered` is initialised with `(RenderingSurface::Set(&s_Surface), true)`, which is correct but obscure.

Nothing is broken. The cost is in reading: the order of events is hidden in a constructor and destructor. I will write the steps out in order. Save the minimum. Set `shown` if it is not empty. Attach to all docks. Then, only for a non-empty `shown`, lay out every dock and restore the saved minimum. The comment that described the class's job moves next to these steps, and the wording "the hold" in the longer comment becomes "the held size". For registration, a named function that calls `Set` and returns true says the same thing plainly. That matches how the factory registration elsewhere is being rewritten.

The conditions have to stay exactly as they are. With an empty `shown`, the minimum is never touched, no `LayOutNow` runs, and the attach loop still runs. With a non-empty one, the restore must come after the layout loop and before `Clear()`, so the dock can shrink the widget later. The layout loop must still happen after every dock has attached. One difference from the old code needs a check. The destructor restored the minimum even during stack unwinding, and the inline version does not. I still need to look at whether `AttachGLWidget` or `LayOutNow` can throw. If either can, the restore needs protecting.

Tests should confirm that after `Recreate` the widget's minimum is back to what it was before. They should confirm the widget keeps the size it was shown at, without losing a separator's width to its neighbour. They should also confirm the first clear covers the whole widget, and that the surface is registered before anything asks for it.